Relevance ranking gets slow and memory-heavy on very large result lists. Scoring every query word over hundreds of thousands of documents runs on one thread. It also builds tables sized by the highest file number. Large result sets should rank faster, and running out of memory should end in a clean error, not a crash.

Today the Scorer builds a slot_ table indexed by file number, sized to the last result plus one, next to a score_ vector and a float norm per result. Walk looks each posting's document up in slot_. For a huge result that means several large tables, and every word is walked on a single thread over one PositionsReader. To split the work I first need a second reader, because postings from one reader are probably not safe to share across threads. RankingStats gets a virtual that returns another reader of the same statistics. It returns null by default, so other implementations keep working on one thread. PositionsStats opens its own PositionsReader from the index dir and index, so the constructor now takes both and the caller in OrderByRelevance has to pass them.

RankOptions gets a threshold for the result count at which scoring uses two threads, each over half the list. This is a split of the index range, not per word, so Walk has to work on result[lo, hi) and seek through result by galloping in place of slot_. If the second reader cannot open, scoring falls back to one thread. Tests should pin down that scores are identical with one thread and with two, including words that appear in only one half.